The search box controller in the ribbon handles combo notifications by switching on bare integers (1, 3, 4, 5, 7, 8, 10). Nobody reading it can tell which event each case reacts to without looking up the command bar documentation. The handler should read clearly and say what each notification means, with its behaviour left exactly as it is.

In ControladorBuscador::notificacion, the switch on codigo uses literal values. Case 1 stops m_timer. Case 3 sets m_estado to Enfocado. Case 4 sets it to SinFoco and clears the box text. Case 5 either moves to Cerrado or starts the timer, depending on the text, m_ultimoTexto and the state. Cases 7, 8 and 10 handle the list opening, closing and cancelling. The anonymous namespace already names kEnter and kElementoElegido, so the file's own convention is to name constants. I follow it and add named constexpr ints for each notification code, with a short comment saying they are the command bars' combo and gallery notifications.

An enum is another option, but codigo arrives as an int from the control, and plain ints match the neighbouring constants without needing casts. The values have to stay identical so the state machine keeps working. Each name must match what its case actually does: 3 is focus gained, 4 focus lost, 5 text edited, 7 list opened, 8 list closed, 10 selection cancelled, and 1 selection changed. Nothing outside the file should need to change. Existing behaviour tests, if there are any, should still pass unchanged.